The soak harness can run a burn against the emulated chip, but it cannot judge the result afterwards. It has no way to ask the chip how many reboot sentences it needed to hear before the boot ROM woke, which reflects how many handshake cycles the host spent. It also cannot ask whether the flash ended up holding the image. We want the chip to answer three questions: the handshake count, whether flash matches what the loader actually accepted, and whether flash matches the image the host meant to burn.

Today `Chip::Receive` feeds bytes into `sentenceWindow_` only while in `Mode::kApplication`. When the window equals `kRebootSentence`, it switches to `kBootRom`. Nothing is counted, and once in boot ROM the window stops moving, so sentences the host repeats while the ROM is already listening are invisible. To count handshake cycles, I move the sliding-window match ahead of the switch and run it in every mode except `kLoader`. Each full match increments a new `sentencesHeard_`. The application branch then reboots when that count is above zero. This keeps the window logic in one place rather than copying it into the boot ROM branch. I still want to check that the chip never goes back to application mode after a sentence, because the count is never reset and any later byte there would then reboot at once. Bytes arriving while `options_.silent` is set are still dropped before any of this runs.

For the flash checks I add two const queries. The first, `FlashHoldsAcceptedImage`, reads the loader's `Accepted()` stream. That stream is only non-null for the C++ model; firmware on the emulated CPU returns nothing. The query refuses if the stream is missing or not `complete`, then compares each image byte against `flash_.At(startAddress + k)`. The second, `FlashHolds`, compares an image against the flash cells from address 0, first checking that the cells are long enough.

Tests should pin down several cases. Repeated sentences in boot ROM each bump the count. A partial sentence does not. A missing or incomplete accepted stream reports false. An image longer than flash reports false rather than reading past the end.